After "Improve schedule" runs, the summary shows how many sections still need a teacher, but not which courses they belong to or how short each department is. A head of school cannot tell from it where to hire or reassign staff. The summary, on the console and on the results screen, should also name the courses most short of teachers, each with its sections needing a teacher, the requests seated in them and the unmet requests. It should also give the teacher-periods each department is short and what that comes to in full-time teachers.

Right now improvement_summary takes only the ImprovementResult and builds its lines from the before and after figures. The no-teacher line gives a count after improvement and how many of those sections kept their period while their teacher was due elsewhere. Nothing in it breaks that count down by course or department. print_improvement_summary prints those same lines under "Improving the schedule". The results screen calls it right after writing the improved schedules, before it builds the improved state or report.

The staffing breakdown should come from a StaffingReport of the improved schedule, and the screen only has one once make_schedule_report has run on the improved state. So I pass the report into improvement_summary and print_improvement_summary instead of recomputing anything here. That means the screen has to move the print call after the report is built. It also has to capture the summary lines before the report is moved into set_schedule, because improved.staffing won't be reachable after that. I put the lines in a separate staffing_summary function and declare it in the header, so it can be tested on its own. It goes right after the no-teacher line, since it explains that number, and before the satisfaction line.

staffing_summary asks the report for largest_shortfalls, capped by a constant of five. If that list is empty it returns the single line "No section needs a teacher". Otherwise it writes a heading and one indented line per course, using course_label. The line uses "section" or "sections" depending on whether the count is exactly one, then gives the seats needing a teacher as requests and the unmet requests. After the courses comes one line that joins the departments with "; ", giving each department's teacher-periods short and its full_time_text in brackets. One edge case I'm leaving alone: when the course list isn't empty but departments is, that line still prints with nothing after the colon. Whatever ordering largest_shortfalls uses is up to it. I rely on it and on full_time_text rather than redefining them.

Tests should check the empty case produces exactly the one line, and the singular versus plural wording. They should check that at most five course lines appear, and that the department separators and the full-time text in brackets come out right. They should also check that the staffing lines come right after the no-teacher line in improvement_summary. Any other callers of the old one-argument signatures will fail to compile and probably need updating.